When a pupil finishes a mixed drill set, the mistakes are counted but there is no way to practise just those exercises again. The only choices are to repeat the whole set or to generate a new one. What is wanted is a way to start a fresh set made of exactly the exercises the pupil got wrong, had the answer shown, or left open, in their original order. It should keep each exercise's form (result or missing number) and be judged exactly as the original was. The screen should also make clear that the set running is a replay.

Today MixedDrillSession::Start takes a list of MixedExercise and turns each one into an open row. The row holds the exercise text, the answer, an empty pupil answer and RowStatus::Open, and the list then goes to Begin. The row does not carry the exercise's MixedForm, so once a set is running I cannot rebuild the MixedExercise values it came from. At the end of a set the session can count mistakes through MissedCount, but nothing turns those missed rows back into exercises that could seed a new set.

The plan is to pull the row building into a small helper, OpenRows, that also copies the form into the row. Start and a new StartReplay both call Begin on the result. StartReplay passes a flag that marks the session as a replay, and IsReplay reports it. MissedExercises walks MissedRows and rebuilds exercise, answer and form from each row. The shared base probably already works out MissedRows for the vertical drill too, so I reuse that rather than keep a second notion of what counts as a miss. Begin needs to take the replay flag. Again has to keep it, so that doing a replay again is still a replay. A plain Start has to clear it. That part lives in the shared drill base and still needs a look.

I could have let callers pass the missed exercises to Start and have the screen remember that the set is a replay. But the painter's badge and the replay button both need to know this, and the vertical drill wants the same idea. Keeping the flag on the session is simpler and easy to test. Judging must not depend on the flag at all. A replay is only a different set of rows, so Submit and the right and wrong counts should act exactly as they would in a generated set.

Several edge cases decide what counts as missed. A row answered wrong and then corrected is not a mistake, because its final status is right. A shown answer is a mistake. A row still open when the set ends is also a mistake. A perfect set gives an empty list, and the screen must then keep the replay button hidden and ignore OnReplay. The order of the replay must follow row order, not the order the rows were attempted in.

For tests, I add a test to the existing JudgeTest suite. It runs each judge case through both a normal session and a StartReplay session of the same exercises, each with its own RandomSource seeded alike. It checks that outcome, voice, row status, pupil answer, Right and Wrong all match, and that only the replay reports IsReplay. A second table, MissedTest, uses a four-row set that mixes Result and Equation forms. The cases cover a perfect set, a wrong row plus a shown one, wrong then right, rows left open, and nothing right.

For each case the test checks that MissedCount equals the expected size. MissedExercises must give back exactly the listed source rows, in order, with text, answer and form intact. A replay built from them must be running, with open rows, empty answers and zero Right, Wrong and Elapsed. Ending it and calling Again keeps IsReplay true, and a later Start with generated exercises clears it. The screen and vertical drill tests cover the button, the badge and the board layout separately.